A DHTML page designer (a .dsr ActiveX Designer) can keep its companion in a .dsx file, and its head then names that file ("Page.dsx":0000). Today the snippet store only looks for a .dca companion beside such a designer. The .dsx companion is missed, so storing and restoring the component loses it. The store should find, read and write back the companion under whichever extension the head actually names, as long as the kind allows that extension.

Repointing companion references should also stop depending on letter case. "PAGE.DSX" and "Page.dsx" are the same file, so a reference to it in either case should follow the renamed companion.

Each ComponentKind holds one companion extension. DSR's is ".DCA", and it is the only one the store knows for that kind. A page designer whose head names "Page.dsx" therefore gets a companion path ending .dca, which is not there, and the real file is missed. I want the kind table to carry a second extension its companion may use. It should default to "", and only DSR sets it to ".DSX". A new function, CompanionExtensionFor, picks the extension from the head's reference. It takes the reference's final extension, in capitals, when that is the kind's own or the allowed alternate, and otherwise falls back to the kind's own. It answers "" for kinds without a companion, such as BAS.

A dot that sits before the last path separator is not an extension. So "dir.dsx\Page" must give ".DCA", and an empty reference or "Page.frx" on a DSR must also give ".DCA". The reader probably needs to use this to build the companion path, and that code still needs a look.

PointCompanionReferences currently matches `only` with exact case. That leaves "PAGE.DSX" pointing at the old file. I am changing it to compare case-blind, and to still skip references that already equal the target in any case. Tests should check three things. References to Page.dsx in either case follow the target. The .dca reference and a Page1.DSX reference stay as they are. Calling it again with the target already in place replaces nothing. A table test should also cover CompanionExtensionFor across every kind but CLS.